The Cairo draw context draws rectangles and ellipses through two near-identical bodies. Each does the same clip check, fill with the fill colour, and stroke inset by half the line width so the stroke stays inside the shape. Path rectangles also spell out their own cairo_rectangle call. Because the copies are separate, a fix to fill or stroke handling in one shape can easily miss the other, and the two can drift apart. I want filled, stroked and filled-and-stroked rectangles and ellipses to behave the same and to live in one place. Rendering output should not change.

Today drawRect and drawEllipse each open a Scope and return early if it is clipped away. Unless the style is kDrawStroked, each appends its shape, sets the fill colour and calls cairo_fill. Unless the style is kDrawFilled, each insets the rect by half of effectiveLineWidth(), appends the shape again and calls strokeCurrentPath(). The only difference between them is how the shape gets appended. The ellipse already has appendEllipse, but the rectangle calls cairo_rectangle inline. appendPath repeats that inline call for Kind::Rect elements.

I'll add an appendRect helper to match appendEllipse and pull the shared logic into one drawShape that takes a pointer to the append member function. I choose a member-function pointer over a template or std::function because both helpers already have the same signature and are private members. Declaring drawShape in the header next to the other private helpers keeps it out of the public surface, and there is no extra allocation. A virtual-style shape object would be too heavy for two cases. appendPath can then call appendRect as well, so every rectangle uses the same append. I'll also write down in a comment that the inset is meant to keep the stroke inside the shape, since a reader would otherwise wonder why it is there.

The edge cases carry over unchanged. kDrawFilledAndStroked fills and then strokes. A rect smaller than the line width gets inset into a negative or inverted rect, just as it does now. The clipped-away early return still happens before any drawing. The header needs declarations for appendRect and drawShape.

For tests, I'll render each of the three styles for both rectangle and ellipse and compare pixels against the current output. I'll include one thick-line case where the inset matters, and a path containing a Rect element, to pin down that appendPath is unchanged.